On a machine where the firewall engine has never been set up, the console still behaves as if an engine is there. It marks the engine's rule file as the current one, and it can report the engine as installed. The console also cannot yet do the basic work of driving an engine. It cannot attach to an engine's interface on another machine and pick up that engine's rule file. It cannot start filtering, whether by launching the local engine or by asking a running one. It cannot keep an in-memory rule table loaded from a rule file. These need to work, and the detection has to be correct.

In `ResolveEngineFiles`, the existence check on the engine's key runs last. It comes after the default interface file name and the default `CfgFile` are written through `m_engineKey`. Writing a default creates the key, so `KeyExists` always finds it. On a fresh install, `PelorinFirewallCfgFileCurrent` is therefore set to a config path nobody made. `m_engineInstalled` then depends only on `RamparoThreadAppLoc`. The fix is to take the snapshot of `KeyExists` at the top of the function, before any default is written, and branch on that. I'll leave a comment so nobody moves the check back below the writes.

I also want the config-path resolution available on its own. A later refresh probably needs to re-read `CfgFile`/`CfgFileRemote` without touching the interface file defaults. So I'm pulling that block into `ResolveConfigPath`. It needs the working folder, so I'll keep it in `m_workingFolder` instead of threading the argument through. While I'm in here, I'll read `IpRamparoBlockLogFile` into `m_blockLogFile`.

Attaching to a remote engine means recording the chosen interface file and attaching the channel. When the view is usable, I read the rule file path the engine publishes at `kRampaOffCfgFile` and adopt it as `m_remoteConfigPath`, but only if it is non-empty. I check `MemCheckView` before reading any text from the block. The channel tests show a view whose file was cut short must read as lost, and that a touch of it reads as zeros. Both remote profile strings are written back whether or not the attach succeeded, so the stored values always match what the console last tried.

Starting filtering is the larger piece. I considered a single "send start and wait" call, but it doesn't cover the cases. An engine that isn't running has to be launched from `RamparoThreadAppLoc`, and only when we are local. A remote engine that is absent can't be started from here, so that attempt is just skipped. Each attempt first clears the request and reply flags so a stale half-written request doesn't confuse the engine. After a local launch, I call `MemSetCreated(0)`, because the block now belongs to the engine as well and our detach must not wipe it. Requests go through a helper that returns null immediately when there is no channel or no engine present. That avoids a full reply wait for an engine that cannot answer.

Every wait goes through a small `Pause` that sleeps in 5 ms steps. It stops on the deadline, on the abort flag, or on a done predicate such as `Filtering()`. That keeps a cancel from the UI responsive, and I hand the same abort flag to the channel for the duration of the run. Attempts, requests per attempt and both pauses come from a limits struct rather than constants, so tests can shrink them. An optional progress callback reports the attempt and request numbers.

The rule table is capped at `kRuleTableSize`. Adding copies each field into a zeroed record, so no stray bytes come along, and returns -1 once the table is full. Loading reads the file with the same cap and stops at the first rejected add, returning how many went in. The include for the shared block layout can probably come from the header; I need `FieldText` and `FirewallRuleFile` here now.

Tests should pin down several things. On an empty store, the first resolve leaves `PelorinFirewallCfgFileCurrent` empty and the engine not installed, and a second resolve sees the key. A remote run with no engine never launches anything. An abort set mid-run returns promptly without filtering. A rule file longer than the table loads exactly `kRuleTableSize` rules.